When a report with curves is rendered, the audio is K-weighted twice: once by the loudness meter and again inside the report curves for the momentary and short-term loudness. That makes long renders slower than they need to be. The curves should take the per-segment energies from the meter instead, so the audio is filtered only once and the curves still agree with the meter's figures.

Today, in renderFile, ReportCurves keeps its own KWeightingFilter per channel. It sums K-weighted squares for every 100 ms segment, and LoudnessMeter does the same filtering on the same stream. The meter already forms segmentSum in finishSegment. So I have it optionally keep segmentSum / segmentLength per segment as a float, and I hand that vector to the curves once the audio has ended. I don't pass energies along per block as they arise, because a single handover at the end needs no extra plumbing through CurvedMeter. Storing a float per segment keeps memory small.

In renderFile, both meters must be asked to keep segments right where the curves are created. That has to happen before any audio flows, or the early segments are lost. After the loop, and only when both curves exist, the energies are copied across. Segment length comes from the same rate in both places ((rate + 5) / 10 in the curves), so the counts should line up. A possible trailing partial segment is worth a look. A test should check that the curves' momentary loudness still matches the meter's figures on a known signal.